The block comments in the ho13 room script are hard to scan. Many of them spill onto a second line that holds only a word or two, such as "tick" or "once", and many repeat details the code already states: object numbers, states, durations, channels and terrain group swaps. I want each of these block comments cut down to a single line that says what the block is for: its trigger and the outcome that matters. The code should stay the one place where the exact values live, so the comments are quicker to read and cannot fall out of step with it.

Each event block in this struct has a comment of the form "eventNN block M: condition: outcome". Many of these run past the line width and wrap. Sometimes the overflow is a single word, as in the "polled every tick" comments on event01 blocks 4 and 5, or "noted once" on event02 blocks 3 and 4. Others, like those on event02 blocks 5, 6 and 7, list almost every step the block performs. They name objects 2345, 2346, 2347, 2348 and 2349 "in state 0 for 600.0", the walk to 2315, "queued on channel 0", and which terrain groups go and come.

The trouble is that these comments copy the code rather than explain it. The block bodies already hold those literals, and helpers such as PollEveryTick and ChoiceInputBlock already carry their arguments. A comment that repeats "object 2349 in state 0 for 600.0" has to be edited whenever that value changes, and it will probably be missed. The wrapping also breaks up the regular rhythm of one comment line followed by one signature, which is what makes this long file easy to skim.

I'll rewrite each affected comment as one line and keep the block label, the trigger and the headline outcome. For event02 block 7 that gives "the moment over, player two brought to player one". For event02 block 8 it is "LORM dead while he must live fails the mission, once", without the clause on which placement counts when. Where a comment wrapped only for a trailing detail, as on event01 block 18 and event03 block 1, I drop the second line. The first line already reads as a complete sentence.

I could raise the line limit or allow two-line comments, but then the copied details stay and can still drift. I could also move the details into a separate table or document, but that is a second copy, and it drifts more easily still. The better option is to let the code hold the specifics and keep only the purpose in the comments. I want to keep the "eventNN block M:" prefix on every comment, because it ties each comment to its EVENT_BLOCK numbering and to the function name. Some facts matter for understanding rather than for checking values: that the volume blocks poll every tick, that the choice input is noted once, and that the failure fires once. I keep those words.

The same cleanup is happening in the sibling room scripts, ho12 and ho99, where the group hide/unhide comments and the long cutscene comments get the same one-line treatment. I should word the matching blocks the same way across rooms. For example, "group 40 hidden for a player in volume 396, polled every tick" here should match "group 40 hidden for a player in volume 390, polled every tick" in ho12, so that a reader who compares rooms sees the pattern. The ho12 rename of PromptUsedOnce belongs to that file. Nothing in ho13 depends on it, as far as these comments go, but it is worth a quick search.

This change touches only comments, so the main check is that code behaviour stays the same. Every TRIGGER condition, block number, wait id and argument must stay exactly as it is, and the file should build without changes to any non-comment token. A useful guard is a comment-stripped comparison of the file before and after, which should show no difference. A line-length check should confirm that each new comment fits on one line. I also need to re-read each shortened comment against its block body so the summary stays true. For example, event02 block 5 does record the good choice, say one line and send LORM to 2320 later, and event02 block 6 does play the cinematic and four lines.